The cluster-file check refuses a comment but still lets a CDATA section or a declaration such as "<!DOCTYPE ...>" through. The reader then sees an element that is never closed and fails in a confusing way. These should be refused by name, with the line number. A plain XML declaration should still read fine.

CheckTagsClosed walks each '<', finds the matching '>', and calls refuse only when the tag starts with "<!--" or when another '<' appears before the close. Anything else beginning with "<!", such as "<![CDATA[" or "<!DOCTYPE", passes. The reader probably takes it for an opening element that is never closed, so the user gets a confusing error with no line. An XML declaration "<?xml ...?>" reads as nothing, so it can stay allowed.

I'll add a named check for CDATA, since the user probably wrote it on purpose inside a value. After that, a catch-all for any other "<!" that quotes the word up to the first whitespace or '>'. I take the smaller of that position and close so the quoted text never runs past the tag. Order matters: the comment and CDATA checks must come before the generic one. Tests should pin the CDATA case on line 3 inside valency, a DOCTYPE after an XML declaration reported on line 2 as "<!DOCTYPE", and a lone XML declaration reading cleanly.